The near-duplicate test collection does not cover a large group of sounds that are all within one byte of each other. The search now splits big groups more finely, and it needs a test proving that such a group still comes back whole and correct.

Today the Planted fixture builds chains of near-duplicates. Half its sounds share a run of zeros, and a cluster of sounds each sits a few values from one model. None of it makes many entries agree on every block but one. The search now deals positions into blocks round-robin rather than in contiguous ranges, and its equalOn keys parts by a hash instead of sorting raw bytes. It also splits crowded groups again on the values where they vary. Sixty identical copies that differ only at one byte are the extreme case: every block but one is shared and only one position distinguishes them.

I append sixty entries built from makeProgram("COPY", {.voice = 8}), padded to 264 bytes, with e[99] set to the loop index. That makes the copies pairwise distinct, each pair exactly one value apart, so for any most of at least 1 they must come out as one group. I also update the fixture's comment. The tests that use Planted probably need their expected groups or counts adjusted, and that still needs a look. A test should check that the sixty land in a single group, and that hash collisions in equalOn never merge parts that differ.